Every place that treats the three modes differently does it with its own hand-written test. The command line matches "iter", "parlex" and "family" one by one. Message words, the out-of-memory handler and the end-marker wording in diagnostics each test for parameter lists and let every other mode, family included, fall through to counted-copy behaviour. The mode enum also lives in the message header. Adding or changing a mode therefore means finding all of these places. Each mode's word, message style and block markers should be described once, so a new mode cannot silently inherit another's behaviour.

Right now the `Mode` enum sits in the messages header. `message_text` returns `row.parameter_lists` for `Mode::parameter_lists` and `row.counted_copy` for everything else. `report_out_of_memory_at_terminate` makes the same two-way choice, and so does the end-marker note in `put_diagnostic_text`. That note hard-codes "@ENDVAR" as a line prefix and "@ENDARGS@" on a line of its own. `run_argforge` compares `argv[1]` against three literal words. Family reaches counted-copy behaviour only because each ternary happens to default that way. I could add more branches, but that repeats the same scattering. I would rather have one row per mode, in its own header. Each row carries the command word, the mode, which column of message words it uses and a description of its block markers. Everything else then reads that row.

Once the row picks the column, the message row's fields are no longer mode names. They become the two styles of words, sentences and error lines. `every_failure_has_words` still requires both columns and a diagnostic for every kind. The command line loops over the table, matching case-insensitively as before, and any unmatched word still prints usage. The out-of-memory handlers go in an array indexed by the mode's value. That only works if the array follows the enum's order, so I pin its size against the table with a static_assert and note the ordering next to it. The diagnostic builds the end-marker wording from the row's end marker and whether markers are prefixes. While I'm in the diagnostics, I'm also having `report_diagnostic` take a small reader carrying the file and its seek and read functions instead of a bare `FILE*`. That drops its platform include, and callers and the diagnostics tests pass `seek_from_start` and `read_some` themselves.

Tests should check several things. Each mode word, in any case, reaches its mode, and an unknown word still gets usage. The no_end_marker diagnostic keeps its current text for iter and parlex. Family's messages and end marker should match what its row declares.